Some banks (Sicoob and Itaú among them) now export OFX statements whose dates use ISO 8601 form, for example 2026-02-01 or 2026-02-01T10:30:00-03:00, instead of the compact eight-digit form. The reader rejects these today, because it takes "-0" as the month, so such statements' dates are lost. It should read the calendar day as written, whatever the time or zone. Malformed dates and times should still be refused.

Right now DateOfValue trims the value and reads year, month and day from fixed positions of an eight-digit prefix. In a hyphenated value the month piece becomes "-0", which counts as 0, so the date check refuses it. The existing test even records "2011-01-31" as nullopt for exactly that reason. I'll put an ISO branch ahead of the compact path. It applies when positions 4 and 7 are hyphens and the four digit pairs around them are digits. It builds the date from those pairs and passes it through TryEncodeDate, so 2026-02-30 and months 00 or 13 are still refused. I keep the written day and do not convert by zone, because the compact form behaves the same way and shifting to UTC would move late-evening entries to the next day.

Anything after the day gets checked by a small validator. It accepts T, t or a blank, then HH:MM, an optional :SS, an optional fraction after a dot or comma, and a zone of Z, ±HH, ±HH:MM, ±HHMM or the bracket form. Garbage gets refused. The test needs to cover a bare T, "25h", "Q", "+3", "X" right after the day, a non-padded 2026-2-1, and the bracket zone. The balance-placeholder check in Scanner has to treat "0000-00-00" the same way as "00000000".